Error boxes for unhandled exceptions go through a hidden process-wide presenter that tests must swap in and clear by hand, separately from the window's other dialogs. Errors should go through the same replaceable dialogs object as the rest of the UI, so tests record them without global state.

Today the file keeps a function-local static ErrorBoxPresenter. ShowErrorBox calls it when it is set and otherwise opens QMessageBox::critical. SetErrorBoxPresenter replaces it, and InstallErrorBox registers an exception handler that calls ShowErrorBox. Every test that installs the handler has to set the presenter and remember to reset it to nullptr in TearDown, or later tests inherit it. Meanwhile the main window is moving to an injected dialogs object for its file dialog, exchange runs and messages. So errors should flow through that same object instead of a second, parallel hook.

I'll make InstallErrorBox take a TUserDialogs reference. The handler captures it and calls dialogs.ShowError with ErrorText. The static presenter and SetErrorBoxPresenter go away, and ShowErrorBox becomes just the real message box, which the screen implementation can probably call. The captured reference means the dialogs object must outlive the handler, so fixtures clear the exception handler in TearDown.

Both test fixtures, the error-box one and the main-window placement one, change to install with a recording dialogs object and read its errors list. Tests should pin down that an exception of a library type and a non-std throw like 42 each land in errors with the right text, and that the program keeps running afterwards.